The downloads frame shows too much of itself. Its list view, context menu and actions, focus flag and model accessor are all public members, so tests and the main window reach straight into the widgets. Statuses are kept as display strings and compared as text. I want the frame to expose only a few narrow queries: whether a download is listed, whether its size is still unknown, the list view for remembering column widths, and the focus state for drawing progress bars. Its widgets should be private, so the frame can change inside without breaking callers. Delete should also cancel the selected downloads.

Today the header declares lvwDownloads, popDownloads, every mnuPopDownloads action and ListHasFocus under public. The model accessor downloads() and popDownloadsPopup sit there too. Tests call SelectRows on view->lvwDownloads directly. setIdle takes a QString status, and the source file compares rows against string constants such as kPending and kQueued through isLive and isFailed. Anything can read or rewrite the widgets, and a mistyped status string compiles without complaint.

I am moving the private: label up so the widgets and ListHasFocus fall under it. In the public section I am adding IsListed and SizeUnknown, plus listView() and listHasFocus() as read-only accessors. downloads() and popDownloadsPopup stay public. setIdle will take a DownloadStatus. Menu construction moves out of the constructor into a private createMenu. The constructor also gets a Delete shortcut, scoped to the list widget, that calls CancelDownloads(true). I could have kept the members public and just added accessors, but then nothing would stop new code from reaching in. Callers that used view->lvwDownloads or ListHasFocus need a look and should move to the accessors. The progress delegate is probably one of them. Tests can find the table by object name through childNamed instead.

Tests should check that the status column still shows "Pending" while the row holds DownloadStatus::Pending. They should check that a size of 0 reports as unknown, that Delete with a selection cancels only the selected rows, and that the clearing helper treats Complete and Cancelled as finished.